On the group list screen, most document entries in the group documents menu and the student documents menu are greyed out. The group list print, the enrolment order, the graduation order, the exam admission order, the individual driving book and the driver card can now be produced, so these entries should be offered in the menus and open their documents.

The menu test in TestListsScreens::menusOfferOnlyReadyDocuments reads each entry of menuGroupDocs and menuDocs and marks it "+" when it is offered and "-" when it is not. At present only the admission-to-driving order and "Поиск" carry "+". The screen now gives the group list, enrolment, graduation and exam admission entries their own actions, which open the print screens or the OrderCommands printers for the current group. The driving book and driver card entries do the same for the current student. These entries are therefore offered, and the expected lists have to say so, or the test fails against the enabled menu.

I keep the entries that still have no work behind them marked "-": the ГИБДД registration application, "Отчислить/перевести/восстановить" and "Скопировать в другую группу". The test should still check the exact order and the full text of every entry, so a change to the menu in either direction shows up. I change only the expectation strings and leave the comparison helper as it is.